Query components built by encodeQueryComponent currently leave "?" unencoded. Some servers split the request target at every "?", so a storage key or value that contains one gets cut short or misread. "?" should be percent-encoded, while "/" and the other sub-delimiters stay literal.

Right now staysLiteral returns true for a fixed set of characters, and that set includes '?' along with ':', '@' and '/'. Because of that, encodeQueryComponent emits "?" as is. RFC 3986 allows this in a query, but not every reader honours it. A server that splits the target at each "?" will see a key such as "what?" as ending early, and will read the rest as a second query. The fix is to drop '?' from the literal set so the default branch percent-encodes it as %3F. I would not add a special case for servers, since encoding "?" is valid everywhere. I am keeping "/" literal on purpose, because storage keys depend on it.

The header comment lists the literal characters, so it needs to drop "?" and state why. In the test, I am taking "?" out of the string of literal characters and adding a check that "what?" encodes to "what%3F". The "/" case in that test stays as it is.